Every workbench test class carries its own copy of the same setup. Each one makes a fresh test folder, resets the language state to US English, sets the windows-1252 code page, creates a scripted prompter and a fake host or context, and builds the page or frame. Each then tears these down again, in varying orders. The copies have already drifted: some skip the code page or the language reset, and only some clear the language strings. The room-table page test should share one setup and teardown with the other page and frame tests, so that every test starts from the same known state.

Today TestRoomTablePage is a plain QObject. It owns FFolder, FPrompter, FContext and FPage as members and defines its own Sim() accessor. Its init renews the folder, calls ResetLanguageState with an English/US locale and the folder path, sets the code page, and builds the prompter, the fake workbench context and a TRoomTablePage over it. Its cleanup resets page, context and prompter in that order. The access-file page test and the frame tests repeat the same steps with small differences. The access-file test calls only ResetTextsToEnglish, and only the def-device frame test clears LanguageStrings. That spread is why I want a single testbed.

I will make the class derive from a templated page testbed, TPageTestBed<TRoomTablePage>, which supplies the members, Sim() and the setup and teardown steps. Frame tests get a sibling TFrameTestBed. The room table needs no link, so init passes TStation::Unplugged to SetUpBed and then calls CreatePage. CreatePage stays a separate step so that tests such as the access-file one can resize and show the page afterwards. cleanup becomes TearDownBed, which should destroy the page before the context. I need to check that it does.

Table() and the Column helpers stay in the class, because they are specific to this page. The include moves from workbenchfakes.h to support/workbenchtestbed.h, and languagestate.h becomes programstate.h. Probably every caller of ResetLanguageState has to follow that rename. The existing test methods should pass unchanged, and that is the real check. In particular, theGridShowsTheRecordsNameList must still see the English texts and the windows-1252 code page that the bed now sets.